The WinKey form wires its Open, Close, Stop, Test and Done buttons through a fixed-size table of tuples holding pointer-to-member functions on the logic class, then calls them with the `.*` operator. The rig control form's rigctld text fields do the same. This syntax is hard to read, ties the table's size and type to the handlers' exact signatures, and is unfamiliar to most contributors. The wiring should read plainly while keeping every button's object name, caption, order and click behaviour exactly as it is now.

Today frmWinKey builds a `std::array` of five tuples (control id, object name, caption, member pointer) and loops over it with a structured binding. Each button gets a click handler that captures the member pointer and runs `(logic_.*click)()`. It works, but the declaration has to spell out the full tuple type, `void (frmWinKeyLogic::*)()`, and the hard-coded count of 5. The init-capture `click = click` is also there only because structured bindings could not be captured directly before C++20. Adding a handler with any other shape would break the table type.

I want a local generic lambda that takes the control, name, caption and a callable, creates the button through `binding_.addButton`, and adds it to `buttons`. Each call site passes a small lambda that takes a `frmWinKeyLogic&` and calls the right `_Click` method. The click handler captures `this` and that callable, then calls it with `logic_`. I prefer this to keeping the table with `std::function` entries, which adds type erasure and still needs a fixed type. It also matches the rigctld `edit` helper in RigControlfrm, which I am changing the same way at the same time. The lifetime is fine: the stored callable is copied into the handler by value, and `this` already outlives its buttons in the current code.

Nothing else changes. The order of calls is the same as the old table order, so the layout order is kept. The tab order set later is untouched. A test should check that each of the five buttons still has its object name and caption, "&Done" included. It should also check that clicking each one calls its own logic method and not a neighbour's.